The efficiency map cannot be drawn over cases whose losses take all the fuel's heat. The losses calculation throws a refusal the moment efficiency falls to zero or below. The map and the heater sweep need such points computed, so they can report a negative efficiency in a message. A whole run should still refuse them, naming the field to mend, just as it does today.

Today heater_losses ends by calling refuse_no_heat_left whenever efficiency_hhv is at or below zero. That helper is file-local and never returns. So every caller of heater_losses hits the refusal, including the sweep that computes the map's curves point by point, and the map never gets to show "its efficiency is -". The fix is to take the check out of heater_losses and make it a separate public step. refuse_no_heat_left returns quietly when efficiency_hhv is positive, so it can be called without a guard. run_chain calls it right after the losses step, inside the heater-mode branch. A run keeps the same message and the same choice of field: stack temperature, or excess air past kMostExcessAir. Putting a flag on heater_losses would also work, but a separate call keeps the losses pure and leaves the sweep free to skip the check. I still need to look at other callers of heater_losses to see whether any of them relied on the old throw.

The map-window test for "losses above the heat of the fuel" now has to build its case through HeaterSweep, because run_whole would refuse the case. I'll add a helper that takes the sweep's point at the stack temperature and pairs it with the case. The test should pin that the message still contains "its efficiency is -".